The cut-list reader is tested against spreadsheets from openpyxl, xlsxwriter and LibreOffice, but operators also bring files from Gnumeric and workbooks from other producers: Mac Excel, including its 1904 date system, libxlsxwriter's inline strings, hidden zero-width columns, packages that name parts they do not hold, and old OpenOffice.org .ods files. None of these is covered, so a regression in reading them would go unnoticed. I want the test suite to check that such files read as openpyxl (and, for .xls, as xlrd) reads them, and that every format of one list gives the same cells.

The test file currently checks test-time openpyxl and xlsxwriter output and LibreOffice's .xlsx, .ods and .csv exports of one list, against the openpyxl view, with helpers like ExpectSameAsOpenpyxl and ExpectReadsAsXlrd. What is missing is coverage of other producers. Gnumeric writes its own dialect of each format, and real workbooks from the wild have quirks that test-time writers never produce. Small example files from Debian's packages of other spreadsheet readers are a good source for those, and I record where each came from in the fixtures' README.

For Gnumeric I export one list through ssconvert as .xlsx, .ods, .xls and .csv. The .xlsx is checked fully against openpyxl, widths included, and I also pin the text a formula yields in cell (2,9). The .ods needs care. Gnumeric writes its widths from its own centimetres, so I compare only cells. Its =1/0 is stored as a string result "#DIV/0!". The text still agrees, but the type differs, so I skip cell (3,8) in the comparison and check its text on its own. The .xls must read as xlrd reads it and as the .xlsx.

Comparing whole sheets like this needs a helper, ExpectSameCells. It walks a rectangle of the first sheet and compares CellText, then type, then the exact number for numbers and dates. It takes a set of (row, column) pairs the formats are known to hold differently. One subtlety: a formula returning "" is a cell in one format and nothing in another. When the reference text is empty I therefore stop after the text check instead of comparing types. I compare numbers with exact equality on purpose, because the formats should round-trip the same doubles.

The Gnumeric CSV keeps many values as the text Gnumeric wrote. That covers dates like "2024/02/29" and times, booleans spelled TRUE/FALSE, the error, and "1.2345E-05". It also covers "100000000000000000000", which has more than 15 digits and so stays text rather than becoming a length. For each of these I assert type Text and the exact string, add it to the skip set, and compare everything else with the .xlsx.

For the shipped samples, a parameterised suite runs ExpectSameAsOpenpyxl on each file:
- gdata's 1904-dated Mac Excel workbook,
- an openxlsx file with zero-width hidden columns and a hidden sheet,
- an openxlsx file whose sheets reference a missing drawing part,
- libxlsxwriter inline strings,
- readxl's type sample with "123456" beside 123456.

The test names must be valid identifiers, so the name generator maps every non-alphanumeric character to an underscore. It uses std::isalnum on an unsigned byte, so <cctype> probably needs including alongside <set> and <string>.

The OpenOffice.org 2.3 .ods from odfpy has no openpyxl view. Instead I compare it with a LibreOffice .xlsx resave that is itself checked against openpyxl. I assert equal sheet counts and the same cells over 30 rows by 6 columns. I also pin the embedded newline in "Population\nin millions". Widths are left out here, because LibreOffice converts them with the file's font and the module uses the default one. The header comment gets updated to mention Gnumeric and the Debian samples.